The receipts database test, which lists receipts over an amended and an audited report, has a multi-line SQL call whose wrapping does not match the project's formatting style. It should be reformatted so the file is consistent and a formatter check leaves it alone, without changing what the test does.

In the test that lists receipts over an amended and an audited report, the call that points each rpt_Receipts row at a page is wrapped so that its string pieces sit aligned after the opening parenthesis of d.db.Exec. The concatenated string runs long, and the formatter (probably clang-format with the project's settings) would rather break right after the parenthesis and indent the whole argument as its own block. Related test files are getting the same kind of rewrap, so this is layout tidying and not a fix.

I am moving the argument onto new lines with a fixed indent and leaving every string fragment and the std::to_string(pac) concatenation exactly as they are. The SQL sets page_amount_id to the group on page 1 for the PAC and page 2 for everything else, and that text must not change. Nothing else needs to move. No new test is needed; the existing assertions should pass unchanged.